The CLI's non-script messages print without a line end, so a following line runs on. Examples are values under a header, or a timeout note after a waiting line. Failure reports also go to standard output instead of standard error. Messages should end their own lines, and failures should go to standard error.

Right now print_message writes the localized text to standard_output() with write, not write_line. The header comment says the host ends the output. That only holds when the message is the last thing printed. When values follow a header, or a timeout report follows a waiting line, they run onto the same line. wait_job_helper works around this by calling standard_output().finish() before printing 0x420104BA. I'll make print_message use write_line and update the header comment to say why. I'll also add a sibling that writes the same kind of message to standard_error(), so a failure report goes where scripts and users expect it. wait_job_helper's timeout then uses that sibling and drops the finish() call.

Other places follow the same shift. The exception printers in the main file move to write_error_line, and the destination directory message gets a line end. Anything that relied on the host adding the final newline probably now gets one newline, not two, but that still needs a look. Script mode values are unchanged, but the exception printers' script mode lines move from standard output to standard error. Tests should swap in a scoped standard error sink next to the existing one for standard output. They should check that a message ends in exactly one line end, and that a timeout message lands on standard error, not standard output.